The step-by-step simplex write-up is incomplete around the two-phase method. Phase 2 does not show the original costs it returns to. It also does not show which columns must stay out of the basis because an artificial variable is still basic at zero. And when phase 1 stops with an artificial variable still positive, nothing explains it. Readers following the tables cannot check these steps.

At present a StepTableau records theta, sigma, the objective in force and the pivot. StepsDocument holds the columns, the tableaux and the summaries. Neither carries two things phase 2 needs. One is the costs as the user entered them, which phase 2 reverts to after phase 1's artificial objective. The other is which columns are held back. If an artificial variable is still basic at 0, letting certain columns enter would push it positive again, so the renderer must mark those columns. I am adding a per-tableau `barred` vector of column indices, since the set can change from table to table. I am also adding a document-level `costs` vector, since the entered costs are fixed.

The builder still has to fill both, and the renderer has to print them. The text side adds InfeasibleEnding alongside PhaseChangeSentence to cover phase 1 ending with a positive artificial variable. Tests should pin down three cases: a degenerate artificial variable that bars a column, an infeasible phase-1 ending, and phase 2's cost row matching the entered costs.